A serial device whose path is not valid UTF-8 cannot be used. One example is a symlink in /dev named in Latin-1. The console takes the device path as text and converts it through the local 8-bit encoding and back. Along the way the path's original bytes are lost, so opening the port and reporting faults on it both act on the wrong name. The device should be reached by the path exactly as the file system has it. Error checks should use those same bytes, and any name shown to the user should stay readable.

Today SerialLink holds its device as a QString and passes it directly to QSerialPort::setPortName. When an open fails, failOpen turns m_device back into bytes with toLocal8Bit before calling deviceFault. Any byte sequence that does not decode cleanly is mangled twice: once on its way into the QString, and again on the way out. As a result, a Latin-1 link name refers to a file that does not exist. I will keep the device as a std::string holding the path's raw bytes. failOpen can then hand deviceFault exactly what the user gave. The command-line side already moves toward raw bytes, since the fleet file is now opened by its bytes with ::open.

QSerialPort itself still needs a QString, and it names devices in UTF-8. When utf8Text(path) equals the path, the path is already valid UTF-8 and I pass it through unchanged. When it does not, I resolve the link with realpath and give Qt the target instead, because device nodes in /dev have plain names. If realpath fails, I fall back to the path itself, and the open then fails in the ordinary way with a fault report. builtInPortWithoutHardware has to check m_port.portName() rather than m_device, because that is the name Qt will actually open.

Every caller that constructs SerialLink must now pass bytes and no longer a QString; the port list probably needs a look. In the JSON output the port name should go through a UTF-8-safe conversion so the text stays valid. A test should create a non-UTF-8 symlink to a pty, open it, and confirm that a missing non-UTF-8 path produces the fault built from its exact bytes.